When the app runs in Russian, the embedded page view's right-click context menu still shows English entries, even though the rest of Qt's built-in text is translated. That menu should appear in Russian too, so the interface stays in one language.

Today installQtRussianTranslation loads only qtbase_ru from Qt's translations path and keeps the installed translator in a static pointer, so it returns early on later calls. The web engine's context menu takes its captions from a separate catalogue, qtwebengine_ru, which never gets loaded. I'll pull the load-and-install step into a small helper in an anonymous namespace that takes the file name. The public function then calls it for qtbase_ru, then for qtwebengine_ru, and the static becomes a plain bool because nothing needs the pointer.

The return value should still depend only on qtbase. A system that has qtbase_ru but lacks the web engine catalogue is a normal setup, and there the menu just stays in English. It should not count as a failure, so I ignore the second result. A test should open a real page, right-click a link, text and an image, and check that the visible menu captions are Russian. It should skip when the engine cannot start.